The legacy BIFF reader has two gaps. First, when a legacy defined name is deleted, for example when a second Print_Titles for a sheet replaces the first, the names after it shift down. Form buttons and list boxes on the sheets that link macros through those names keep their old indexes, so they end up pointing at the wrong macro. A control whose own name is deleted should link to nothing. Second, after a workbook is loaded from a file, the external names do not know which folder the file came from, so external references cannot be resolved relative to it. A workbook read from memory should have no folder.

The reader object's constructor already connects the formula handler to the workbook for defined-name text and lookup. Nothing tells the sheets when the internal name table drops an entry. TSheet has NameIndexChanged(delta), which shifts every button and list box by a fixed amount. A deletion is different. Names before the deleted slot keep their indexes, names after it move down by one, and a control that linked the deleted name must be cleared. A uniform delta cannot express that. So TSheet gets a NameDeleted(index) that walks the drawing's shapes the same way NameIndexChanged does and calls a per-control NameDeleted on each button and list box. The handler's InternalNames() table exposes an OnNameDeleted callback. I wire it in the constructor to loop over FSheets and pass names.DeletedIndex() to every sheet. Every sheet gets it, not just the one owning the deleted name, because any control can link any workbook-level macro name.

For the file path, LoadFromStream is the place to set it, after the reader has finished and AssignPictureIds has run, and before FAfterLoad. When FFilename is non-empty and has a parent path, I take parent_path, append preferred_separator, and store it as UTF-16 in ExternalNames().FFilePath. A load from memory has an empty FFilename and leaves the path empty. A bare filename with no folder also leaves it empty, which seems right. I should probably check whether an earlier file load leaves a stale path behind when a later load comes from memory; the reset may belong in Clear.

While I'm in this file, the local UpperName helper in the sheet code is being retired in favour of XLSUpperCase. So SheetNameLookup and DefinedNameIndex switch to it as well, and I add the include for the internal names header.

Tests should pin down three things. First, adding a second Print_Titles for a sheet keeps the name count the same, and buttons on two different sheets still report "Run" and "Other". Second, deleting "Run" clears that button's macro name and leaves "Other" intact. Third, for the path, a memory load gives an empty FilePath, and a LoadFromFile of a fixture gives the fixture's folder with a trailing separator.